The vendor host and download URL are defined in this installer file, which is the wrong home for shared settings. Alert source tags and line numbers are scattered as bare literals that are easy to get wrong when code moves. The xmap header has also relocated. Vendor constants should live in one shared place. Each file's alert tags and numbers should be kept fixed in one spot.

This file defines kVendorHost and kVendorDownloadUrl at global scope, and a header declares them extern. new_format opens kVendorDownloadUrl and shows it in its alert, and other code probably uses the host as the default server. I want both constants to live with a shared vendor header. The header that declared them will include that shared header instead, so users keep the same names and new_format's use of the URL stays unchanged. Then I can delete the definitions here. I need to check that the shared header actually defines them, and that no other file defines them too, or the link will fail with duplicate symbols.

The alert call in new_format passes "utils" and 141 inline. These are identifiers users see on screen and in the log, so they must stay the same even if the call moves to another line. I'll name them in the anonymous namespace, kTag and kLineNewFormat, the way the sibling files do. I'll keep the values exactly, and not use __LINE__, because that value would drift when the call moves. The xmap include moves to io/xmap.h with the header. A test should check that new_format's alert still shows "utils" with 141 and still opens the same URL.